The aircraft editor keeps the open record as decimal text in the byte grid's value column. Every panel writes text into that grid and then has to remember to re-derive the flag boxes, numbers and code, close the byte editor, refresh the gun panels and set the unsaved mark. Undo history is kept on the side. This is easy to get out of step. The record should be held as bytes, and every edit should be a change of those bytes. Panels, CSV export and compare should all read from that one record. A status report should stop showing once a later edit changes the record.

Today applyValues, which the copy-values and paste paths rely on, opens an EditStep on the session with kNoMerge. For each assignment it parses the cell into a byte and writes it back to the grid as a decimal string at row index + 1. Then it calls deriveFields, clears m_fields.byteEditorOpen, refills the gun panels and sets m_session.unsavedMark by hand. Only after that does it assign m_status. table() builds the export and compare table from the grid's value column and passes the slot or 0 depending on whether anything is loaded. Several places read m_session.slot directly. The record therefore lives as strings. Each caller has to repeat the same tail of bookkeeping, and history depends on the editor acting as an EditRecorder for the session.

I am moving the session onto a document that holds the record's bytes. It tracks slot, unsaved state, undo and redo, and an edit serial. The editor stops caching panel state. fields() and fieldText are worked out from the document on demand, and cell() reads the grid text through the document, so there is nothing to re-derive after a change. For this file that means table() becomes RecordTable::fromDocument. The slot-or-0 rule moves into fromDocument itself, so a table taken before any load still reports slot 0. Every read of m_session.slot goes through slot(), which asks the document.

applyValues keeps its contract. When nothing is loaded it returns false. An empty assignment list still returns true with a status of zero bytes. All values are still checked before any are stored, so one bad value changes nothing. After the check, it gathers the assignments into byte pairs, using the same index + 1 row mapping, and hands them to a new applyBytes. applyBytes does the shared tail in one place: one setBytes on the document, which presumably takes care of the undo step and the unsaved flag, then closing the byte editor, refilling the gun panels and setting the status. I give it an optional file path so that a path-carrying report can go through the same route. It also bails out if nothing is loaded, because other callers may reach it without the guard applyValues has. I considered keeping the grid and just wrapping the bookkeeping, but then text would still be the source of truth, and the history would still be a separate thing to keep in sync.

Status assignment goes through setStatus, which stamps the document's edit serial. status() returns an empty report once the serial has moved on, so a "copied 12 bytes" or "exported" message does not linger over a later edit. Export now sets its report this way as well.

Other code needs attention too. RecordTable drops its grid header, ScriptMaker takes the document instead of the grid, and the constructor no longer registers the editor as recorder. The rest of this file's grid writes, such as undo, redo and the panels, probably need the same conversion. Tests should cover these cases:
- A copy of several bytes lands as those byte values and undoes in one step.
- A rejected value leaves the record untouched.
- An empty copy reports zero bytes.
- Export before and after a load reports the right slot.
- The status clears after a following edit but survives an action that does not edit.